The launcher tracks the started Java application through shared global state: its process handle, process id, output reader thread, last exit code and the kept tail of its start output. Several places read that state, and each assumes it is already set. The code that finds a visible window of a given process is also written three separate times, in the start check, the splash watchdog and the single-instance handoff. I want the application's state passed explicitly to the code that uses it, with one shared way to find its window, and no change in behaviour.

Today the start check keeps the application's output in a heap `Text` behind a file-level `kept` pointer and an SRW lock. `startKeepingOutput` creates the buffer, and `keepStartOutput` silently does nothing while it is missing. `startOutput` waits on the global `childReader` before copying. `applicationEndedAtStart` hooks show events for the global `childProcessId`, polls `childProcess`, and walks all windows through `isApplicationWindow` from the watchdog, which compares against the same global id. The watchdog owns a global `childExitCode`, and `bringToFront` in the single-instance code has its own `WindowSearch` doing the same visible-window test. Nothing checks that the globals are set before use, and following who writes them means reading across files.

I plan to turn the kept output into an object, `StartOutputTail`, with its lock as a member. `take` appends and trims, and `textOnceEnded` is given the reader handle instead of reading a global. `runLauncher` creates it only when the start check is on and gives it to the `ApplicationRunner`. It is still never freed, because a reader thread may outlive the launcher's thread stop and still write into it. That comment moves to where it is allocated. `take` no longer checks for null, so the runner now has to skip it when no tail was created. I still need to check that the runner does this. `launchApplication` returns a `StartedApplication`, and `applicationEndedAtStart` and the new `waitBehindSplash` take it by reference. I prefer this to a single struct of globals, because callers can see which code depends on the started process.

The window test moves into one place, with `firstVisibleWindowOf(processId)` and `isVisibleWindowOf(window, processId)`. The start check, `bringToFront` and the watchdog's `findApplicationWindow` all use it. The visibility condition stays the same: same process id and `WS_VISIBLE` in the style. The watchdog's timer procedure has no parameter it can use for this, so it reads a file-local `watched` pointer that is set only while `waitBehindSplash` runs its message loop. A tick that arrives outside that loop, for example in an error box's own loop, must now return straight away rather than read a process that may not exist. `childExitCode` becomes file-local and is returned from the wait.

Some behaviour has to stay exactly as it is. The trim keeps at most `OUTPUT_KEPT` and then moves forward to just after a newline. If no newline follows the cut point, the whole buffer is cleared. `textOnceEnded` still waits at most `OUTPUT_END_WAIT_MS` on the reader. The win-event hook still watches only the application's process id.

Tests should check that the output tail stays at or under the limit and starts at a line boundary. They should check that a window shown by the started process ends the start check while windows of other processes do not. They should check that `bringToFront` still restores a minimised window, and that a watchdog tick with no watched application does nothing.